The IR8A print dialog receives its report mode as a plain integer and casts it to its mode enum internally. Callers, including the E-IRAS generation commands, convert the enum to int and back, so any number can slip through unchecked, including one that names no mode. I want the dialog's mode typed all the way from the command to the dialog, so a wrong or missing mode shows up at compile time or as a clear failure, not as an odd dialog. Existing captions and behaviour should stay the same.

Today `PrintDialog` passes `context.command.reportMode` straight into the `Ir8aPrintDialog` constructor, which takes an `int` and does `static_cast<Mode>` on it. `EIrasGenerate` keeps a static map from action names to a pair of document kind and `int(Ir8aPrintDialog::Mode::...)`, so each E-IRAS mode is flattened to an int only to be cast back later. Nothing stops an out-of-range value, and `CaptionOf` hides that behind a `default:` branch, so a new or bogus mode quietly gets "IR8A Form Dialog".

I'll have the constructor take `Mode` directly and store it as-is. The map in `EIrasGenerate` then holds `Ir8aPrintDialog::Mode` values. The command's `reportMode` is probably now an optional mode rather than an int, since not every command opens this dialog. `PrintDialog` calls `.value()` on it, so a print command configured without a mode throws there instead of building a dialog from garbage. I prefer that to falling back to `Mode::Form`, which would hide a bad command-map entry. In `CaptionOf` I replace the `default:` with explicit cases for the four E-IRAS modes that break to the same final return. That keeps their caption, and the compiler can then warn when a new enumerator goes unhandled.

The dialog's tests build it with `Mode` values instead of ints. The data-driven caption test still fetches an int column, so it converts with `Mode(mode)`. Tests should confirm each mode keeps its caption and diagnostic-button visibility. A main-window test that runs every command should check that the E-IRAS commands still open the form named `TQrFormMenu`.